The software Direct3D 8 device already rasterizes on several threads. Everything before rasterization still runs on the calling thread: vertex processing, for both the fixed-function program and vertex shaders, and primitive set-up. Large draws with many vertices or triangles are therefore bound by that one thread while the raster threads wait. Per-vertex and per-primitive work should be spread across the raster threads as well. The pixels produced must stay the same as today, whatever the thread count, and primitives must keep their draw order.

Today `SoftDevice::TransformVertices` runs every batch of `kVertexBatch` vertices through one `ZdVertexWork` register file, held in a single `unique_ptr`. For a shader it calls `BindShaderStage` and `RunShaderBatch`; otherwise it calls `ZdLoadVertexConstants`, `ZdFetchBatch` and `ZdRunVertexProgram`. Either way each batch then goes through `ZdPostTransform` into the shared output arrays at `slot + done`. After that, `QueuePrimitives` sets up every primitive straight into `queue_`, and `AssembleRange` does so through the `ZdAssembly::queue` pointer. All of this is serial, even though each vertex and each primitive is independent apart from its output position.

Vertex work splits naturally. Each vertex writes only its own slot in `vertices_`/`clipVertices_`, so groups of batches can run on different threads. The only shared mutable state is the register file, so I make `vertexWork_` a vector with one `ZdVertexWork` per thread. `BindShaderStage` and `RunShaderBatch` then have to take the register file as a parameter, and their header declarations change with them. I do the binding (or `ZdLoadVertexConstants`) once per thread before the parallel loop. That keeps the shared `vsValues_` resize and the constant loading out of the workers. I group `8 * kVertexBatch` vertices per task so tasks are not too small, and I only go wide when there is more than one group. The output arrays are resized before the loop, so no worker reallocates them.

Set-up is harder because the queue is ordered and bins commands into tiles, so threads cannot write into it directly. I can't just lock the queue either: order would then depend on scheduling, and the output must match on any number of threads. Instead each piece of `kSetupPiece` primitives is set up into its own output. The queue hands out outputs through `BeginSetup`, `OutputFor(piece, slot)` and `TakeOutputs`, and takes them back in piece order, so the command order matches the serial path. `ZdSetupPoint/Line/Triangle` and `ZdAssembly` then work against a `ZdSetupOutput` rather than the queue, which means `a.queue` becomes `a.out`. The arena allocation that used to live in `ZdFrameQueue` moves into a separate `ZdArena`, probably one per output. I write one helper, `SetupInPieces`, that is shared by the pre-transformed path and the assembled path. Each piece copies the `ZdAssembly` and points it at its own output, so nothing is shared for writing.

The pre-transformed path in `QueuePrimitives` needs its loops to run over `p0..p1` instead of `0..count`. The index-based fetches stay as they are, so strips keep their parity from the absolute `i`. Fans fetch vertex 0 into `first` in every piece, which is correct. Line strips and triangle strips read across piece borders only through the source, so nothing carries over between pieces. An empty range returns early before `BeginSetup`. A count below one piece runs on a single thread.

For non-indexed draws, `ChunkPrimitives` chunks are still transformed and then assembled in sequence, with `SetupInPieces` running inside each chunk. For fans, the first vertex is still transformed separately. `TransformVertices` parallelizes internally and returns only after `ZdParallelFor` completes, so assembly always sees finished vertices. `FlushIfLong` still runs after queueing, though `QueuedBytes` probably needs to count the outputs the queue has taken.

Tests should pin down that images and depth come out identical on one thread and on many. Draws should be big enough to cross both the piece size and the vertex group size, and should cover strips, fans and indexed draws with shaders and without. That checks ordering across piece borders and the parity of odd strips. Blend-additive tiny-triangle grids are also worth keeping, since they catch any duplicated or dropped primitive at piece borders.